Parts of the codebase drift from the project's formatting style. Some lines run past the column limit, some constructor-argument lists are crammed onto one line, and some call continuations use a different wrapping than the rest. The goal is a uniform, formatter-clean layout that produces no behaviour change, so that later reviews show only real edits.

In RevenueRelationship the code is correct but formatted inconsistently. The fallback return of columns() packs the REFERÊNCIA and FICHA gridColumn calls onto one line, while every other entry in the list gets its own line. In readEntities() the data::SqlGateway::run call is split so that the query string after "ler as entidades" sits deep in a hanging indent. That differs from the break-after-open-paren style used elsewhere. The same drift shows in other places: a long SQL literal in LancamentosContabeis, a one-line refusalText() body, unsorted includes next to data/Tdm.h, and StartupStatements continuations indented to the wrong column. This looks like a pass of the project's clang-format configuration over the whole tree rather than hand edits.

I only want whitespace and line breaks to change. No tokens move, no string literals change, and the column titles and SQL text stay byte-identical. The one place that needs care is the split SQL literal in LancamentosContabeis. Adjacent literals concatenate, so "... LIKE " followed by "'111110100%' ..." keeps the space. The check is that it builds and the existing tests pass unchanged. A format check in CI would keep this from drifting again.